The main window title always shows a copy number and a short product tag ("[1] KOV"), even when only one copy is running. A lone copy should show just the product name "Vantrelle". A second copy running alongside should be marked "  [2]  Vantrelle" so the two windows can be told apart.

Right now the title is built as "[N] KOV" for every copy, so the first instance reads "[1] KOV" and the second "[2] KOV". The number is noise when nothing else is running, and the short tag is not the product's display name. I want the first copy, started with no other instance alive, to read plainly "Vantrelle". Only a copy that starts while another runs should get the bracketed number, padded with two spaces on each side: "  [2]  Vantrelle". The title code needs to know whether it is the first copy, probably from the instance number it already gets, rather than always prefixing.

The internal identity stays as it is. The second copy still uses the ".ini2" suffix, and on shutdown it still writes its settings under config/KOV2/KOV.ini2. Only the visible title changes. The test should pin down the exact strings for both copies, spacing included, and keep the existing settings-key checks.